Two screens each carry their own private helper for making a centred, named label with a pixel-sized font. One helper is always bold. The other takes geometry, bold and white options and wraps its text. The font and alignment setup is copied between them, so a change to how screen text looks has to be made twice and can drift. Screens should share one way of making such text, and every label should look exactly as it does today.

The comparison form, TFormSolQ, has a file-local makeText that creates a QLabel and gives it an object name, centred alignment and a font of the given pixel size, with bold always on. buildRow uses it for the two end labels (33 pixels) and for the sentence label (SentencePixels). Another screen has its own makeText with the same label, name, alignment and font steps. On top of that it sets geometry, turns on word wrap and can fill a white background. The copied core is the cause. ScreenParts already holds shared builders such as makePanel and makeAction, so that is the natural place for it.

I'll add ScreenParts::makeText(parent, name, pixelSize, bold) and declare it in the header next to makePanel. The header needs a forward declaration of QLabel, and the source needs to include it. Bold becomes a parameter, not a fixed value, because the other screen passes it through. Its local makeText stays, since geometry, wrapping and the white fill are specific to it, but it now calls the shared builder for the core. In TFormSolQ I'll delete the local helper and call the shared one with bold set to true, so the labels keep their names, sizes and boldness. I won't fold geometry or word wrap into the shared helper: buildRow sets geometry after creation and does not wrap.

A test should check that labels built in buildRow keep their object names (SText plus the row and index suffixes), centred alignment, pixel sizes of 33 and SentencePixels, and bold faces. It should also check that the other screen's labels still honour their bold flag.